Death tests that need to run the whole regex workbench program, from start-up to exit, each repeat the same window-host setup, argv construction and program-run call. Other tests should be able to start the full program the way main does and get back its exit status, without copying that boilerplate.

Today the shared test header already provides OpenFreshWorkbench and helpers like BoxText, but running the entire program lives inline in RunWorkbenchAndCloseItsWindow. That function calls forms::InstallWindowHost, builds a one-element argv named "regex-workbench", and calls rt::RunProgram with app::WorkbenchProgramHeader() and &app::Start. Any new death test wanting the same end-to-end run would have to duplicate those lines and keep them in step with main by hand.

I will lift that sequence into an inline helper in the header, returning the status from rt::RunProgram. Its comment should note that the test's own application object stays alive, since these run inside death tests. argv has to stay as locals inside the helper because RunProgram takes mutable char pointers. The existing caller then just calls the helper and keeps its timer, "program ended" message and leak-check skip as they are. A test should pin down that the status returned matches what the program reports on a normal window close.